Glyph recognition wastes time gathering candidates. For every glyph, the matcher collects the entries whose size lies within the width and height tolerances by merging and sorting many exact-size buckets. Most glyphs share a few sizes and tolerances, so this is repeated work in the inner loop. The matcher should get that candidate list cheaply, with results unchanged.

Today the matrix only gives out exact-size buckets through indexesOfSize. So for each glyph, merging the buckets within dw and dh and sorting the indexes into increasing order probably falls to the caller. That costs a pass over up to (2dw+1)(2dh+1) buckets plus a sort, every time. I'll have the matrix keep one merged, sorted list per asked size for the current tolerances. It builds a list lazily on first request and keeps it current on each add. A new index is always the largest, so pushing it onto every made list whose size lies within the tolerances of the glyph's size keeps the order.

Rebuilding on every change of tolerances is acceptable because tolerances rarely change mid-run. A bad_alloc while extending drops the whole cache rather than failing the add, since the cache is rebuildable. A size beyond kGlyphMaxWidth or kGlyphMaxHeight has no bucket, so its merge is done each call into a thread_local buffer and not kept. Because the cache is mutable, the call is not for use from several threads. swap must swap the cache too. A test should check that indexesNear equals a fresh merge after adds, after a change of tolerances, and for an out-of-range height.